When the temporary folder is full or failing, printing from the list can hand a truncated job file to the printer, or send the job straight to the print server without our spool file. The printer does not report when it could not write its file, so a half-written document is passed on as if it were complete, and the user gets partial output with no warning. The wanted outcome is simple: a print job is either printed whole, or nothing is printed and the user is told that printing failed. Spool files must not be left behind.

Today printOn opens a QTemporaryFile in the temp folder and points the QPrinter at its name, so the printer draws the whole job into that file first. Only when drawing ends does PrintServer::submit hand the file over. The design is right, but it trusts two things it cannot trust. First, if spool.open() succeeds yet fileName() is empty, setOutputFileName gets an empty name and the printer goes straight to the print server, which skips the spool. I check the name itself and also read outputFileName() back after setting it. Second, QPrinter gives no error when a write fails, as on a full disk, so a truncated file is submitted as if it were whole.

To find a truncated file I look at the result itself rather than at the printer. A complete PDF ends with "%%EOF". Just before that comes "startxref" and the byte offset of the cross-reference table, and at that offset the file reads "xref". So I read the last 64 bytes, or fewer if the file is shorter, and find the last "startxref". The tail must end with "%%EOF" after trimming. The next line must parse as a positive number, and seeking there must yield "xref". If a write failed part way, the tail or the offset will not hold. Checking only for "%%EOF" is not enough, because a failed write in the middle could leave the ending intact while the table is lost. Any seek failure counts as a broken file too. The check runs on the same QFile, after drawing and before progress says the job is on its way, so a failure returns Outcome::Failed and nothing is sent.

Submission should use the checked spoolName and not call fileName() again. I also need QFile included.

The test needs fault injection in the temp folder. It fails each file operation in turn, first once only and then from that operation onward, with a report big enough for several writes. Each case must end one of two ways: the whole report is printed and only the question is asked, or nothing is printed and the failure message is shown. No spool file may be left, except when the failing operation is the unlink itself.